The cadencer types (TGLCadencer, TGLCadencedComponent, ProgressTimes, ProgressTarget, CadencerPump and the mode enums) now live in the engine namespace. Code that refers to them unqualified, such as the sound manager and scene, stops compiling. Those references need to be updated so the build works again.

TGLSoundManager derives from TGLCadencedComponent and overrides doProgress(const ProgressTimes&), both written unqualified. TGLScene derives from an unqualified ProgressTarget, and the cadencer tests use TGLCadencer, CadencerPump and the mode and time-reference enums the same way. With the cadencer types moved into engine, none of these names resolve. I qualify each one explicitly with engine::: the base class in the header, the doProgress override's parameter type in both declaration and definition, TGLScene's base, and the test fixtures and expectations. A using-directive or a using-declaration in the header would be shorter. But it would pull engine names into every file that includes it and hide where the types come from. Explicit qualification keeps the headers clean.

The override specifier matters here. If the parameter type in the declaration and the definition disagree, or don't match the base's virtual, the compiler flags it instead of silently hiding the function. Other users of these types probably need the same treatment and still need a look. No behaviour changes, so the existing cadencer and sound-manager tests only need to compile and pass.